Opening a project archive unpacks every entry to disk up front, including large photos stored uncompressed. For an export, or any open that only needs the document at first, this reads and writes every photo's bytes twice before any work starts. It is slow and wastes disk I/O. Large stored entries should be able to stay in the archive, with their files present but empty, and their bytes read only when first needed. That read should happen once, on the thread that uses them, and should keep every check unpacking makes today: CRC, sizes, and the entry still being the same one.

Today decompressArchive validates the whole central directory in readEntries (names, kinds, sizes, limits), checks free space, then runs extractEntry for each entry. extractEntry opens a NewOnly file and copies the bytes in blocks, refusing data that runs past or short of the declared size, and lets libzip check the CRC when the entry's end is read. That loop is tied to a QFile. So I first split out a readEntry that feeds blocks to a sink, and extractEntry becomes one caller. The other callers are a sequential QIODevice over one entry and an in-place writer. EntryInfo gains a stored flag from comp_method == ZIP_CM_STORE, because only stored entries are cheap to read again by index. Deflated ones are still unpacked as now.

The caller decides which entries wait, through a predicate on name and size. It gets back their name, index and size. I keep these deferred entries inside every existing check, including free space for the full total, so unpacking them later cannot fail on room. I add a new overload of decompressArchive rather than a defaulted parameter, so existing calls keep their meaning. The late write must open the existing empty file with ExistingOnly and Truncate instead of making a new one. A restored duplicate may be a hard link to that file and has to see the bytes. Between unpacking and reading, the archive may have changed. So openArchiveEntry must check that the index still holds that name, and reads must fail with an errorString naming the entry on a CRC mismatch or on data that is short or long. readWhole in the image decoder then has to read exactly size bytes from a device and reject any extra data or a failure at the end.

The test should build an archive with a large stored entry, a small stored one, and a deflated one of the same size. Only the large stored entry should be deferred, and its file should be empty. The device should return the exact bytes. Writing in place should show through a hard link. A flipped byte should give a "CRC" error, and a renamed entry should report "changed", both through the device and through unpackArchiveEntry.